The layer drawing places the second river crossing's mud, water and back-standing creature at hard-coded absolute x positions, while the tortoises beside them are already placed by adding the shared second-crossing offset to the first crossing's positions. These numbers restate that offset by hand. If the offset or the first crossing's layout changes, the pool and the creature drift away from the tortoises without any warning. Every part of both crossings should come from a single offset plus named positions, so they always stay together, and what is drawn on screen today should not change.

Today drawBackLayers draws the dino1 or dino2 picture at base(3) + 73987, y 381, depending on world.pieces.dinoPhase. It draws the mud twice, at base(3) + 1164 and base(3) + 73423, both at y 634. drawFrontLayers draws the water at the same two spots. The tortoise loop already iterates over {0, secondCrossing}, but inside it uses bare 1228, 163 and 636.

Working out the numbers, 73423 − 1164 and 73987 − 1728 give the same difference. So the absolute figures are the first crossing's positions plus the second-crossing offset, typed out by hand. That offset is the same quantity secondCrossing is built from, and secondCrossing is float(secondCrossingOffset). I want to confirm this against the value of secondCrossingOffset in the ground-line header before relying on it. If the two agree, rewriting the code in terms of secondCrossing draws the same pixels as now.

I'll name the pool origin, the first tortoise's left edge with its lane step, and the back creature's position as local constexprs next to secondCrossing. The mud and water will then use the same {0, secondCrossing} loop the tortoises use. The creature appears only at the second crossing, so it gets backCreatureX + secondCrossing rather than a loop. One alternative is to store the second crossing's absolute coordinates as their own constants. That would keep two sources of truth, so I'm not doing it. For the tortoise's resting y of 636, I'd rather use the tortoise-bob module's back-line constant, tortoiseBackY, than invent a local copy. The bob depth is added to that line, so the two belong together. That means including game/tortoise_bob.h, and I need to check that tortoiseBackY exists there, or add it, with a value that matches the 636 used here.

There are a few edge cases. The float loop variable must add 0.0f for the first crossing so nothing shifts. The tortoise index still starts at 1, so the lane step multiplies i − 1 as before. Computing the step as a float rather than the old int product gives the same result for these small values. The creature's drawing order stays as it is: behind the thorns and ground and in front of the trees. The mud stays in the back layers and the water in the front layers, so the tortoises still sit between them.

For tests, a useful check records the drawPicture calls for both layers at a fixed camera and compares the x and y of every mud, water, tortoise and dino call with the current output. It should also assert that each second-crossing item lies exactly secondCrossing to the right of its first-crossing twin. That keeps the layout tied to the offset if the offset changes later.